Opening a directory as an input data file succeeds today, and the transfer just gets no bytes. Naming a terminal as the output dump file also succeeds, and that terminal could be the serial line itself, so the board's output gets fed back to the board. Both cases should be refused as files that cannot be opened.

Right now DataFile::openFile opens the path read-only for input, or write/create/truncate for output. It only checks that the descriptor is valid, then measures the size for input. A directory opened O_RDONLY comes back valid, and reading it yields nothing useful. A tty opened for writing comes back valid too, and dump text would then go straight to that device. The open call cannot tell me what kind of file I got, so I have to inspect the descriptor afterwards. Checking the descriptor rather than the path string also covers a trailing slash, "." and /proc/self/fd links.

I'll add a small helper next to measureSize. For output it uses isatty, and for input it uses fstat with S_ISDIR. When the helper returns true, openFile returns kCannotOpen before measuring, and the UniqueFd closes the descriptor. Output of a directory should already fail at open, so the check for output only has to catch terminals. The test should cover a directory (plain, with a trailing slash, and the scratch dir itself) and a pty slave by ttyname and by its /proc/self/fd path. Each should return error 2, leave the file closed and reject writeText. The non-blocking master should then read nothing back.